Loading a reference image in a test turns on stb's vertical flip and leaves it on for the whole process. Screenshots that later tests load then come in bottom row first instead of top row first, and their comparisons break. Loading a reference should leave no lasting effect on later image loads.

ReadReference calls stbi_set_flip_vertically_on_load(1) so that the reference image arrives bottom row first, the order in which GL reads pixels back. It then loads with stbi_load, asking for 3 channels, and the flag stays set. The flag is process-wide state in stb, so every stbi_load after that call flips as well. That includes screenshots that later tests expect top row first, which makes results depend on test order.

I plan to clear the flag with stbi_set_flip_vertically_on_load(0) right after the load, before found is checked. That way it is reset on both the success and the failure path, including a null return or a size mismatch. Saving and restoring the old value is not an option, because stb has no getter for it. Turning flipping on everywhere would instead break the top-row-first loads. I also extend the comment to explain why the flag is reset. A test should read a reference and then load an ordinary image, and check that the second load's first row is the image's top row.